Deleting several rows from a list sends the controller one bus event per row, and the controller shifts the image once for every one of them. Deleting a block of rows should let the controller handle the whole block at once, because a shift per row is wasteful. Inserting and the single-row path should keep working as they do now.

Today the delete path in the row-edit code picks the event, EV_SiteRowDeleted for site lists and EV_ChannelRowDelete otherwise, and sends it `rows` times, each with the list and Position(). The controller that owns the image sees each send on its own, so it cannot tell the sends belong to one delete and shifts after every one. I want to keep the per-row events, because the bus contract and the other listeners probably rely on them. So I'll mark the loop as one run: a scoped RowRemovals::Run built from the edit's `removals_` around the sends. The controller can then gather the run and shift the block once when it ends.

ListRowEdit takes a nullable `RowRemovals*` as a last argument defaulting to nullptr and keeps it in `removals_`, so existing constructions compile unchanged. Run has to work when that pointer is null and fall back to today's behaviour; I still need to check that. The owner holds `rowRemovals_` as a member declared before `rowEdit_` and has to pass it in. A test should pin down that a multi-row delete produces the same image as the row-by-row sends did, and that a null `removals` still works.